Several places in the agent walk a whole directory tree by hand: the directory-usage listing that totals the size of each subdirectory, recursive removal, and recursive copy. Each carries its own recursion, its own child-path building for error messages, and its own handling of entries that vanish mid-walk, so the three can drift apart. I want them all to share one tree traversal, so a fix to walking is made once. For the usage listing, the totals must not change: symlinks count their own size, directories add only their contents, and errors still name the full path.

Today `treeSize` in the listing code takes a raw directory fd and recurses through `forEachEntry`. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and silently skips the entry if that fails. It adds `st_size` for anything that is not a directory. For a subdirectory it builds the child display path with its own "/" special case, opens the subdirectory with `O_NOFOLLOW | O_DIRECTORY`, and recurses. It keeps one fd open per level of depth. Removal and copy in the file-operations code do the same thing with their own `childDisplay` helper. So the logic is duplicated, and the recursion depth is tied to the call stack and to open fds.

I am moving all three onto a shared `TreeWalk` that takes ownership of the opened top directory, a display string and a temporaries policy. It calls a visitor with the parent fd, the entry name and its stat. The size total becomes a small `SizeTotal` visitor. It returns true for directories so the walk descends into them, and for everything else it adds `st_size` and returns false. `treeSize` now takes the `UniqueFd` by value, so `directoryUsage` must move `sub` into it rather than pass `sub.get()`.

I am keeping the visitor-with-stat shape rather than a per-entry callback like `forEachEntry`, because removal needs a post-order `leave` hook and copy needs the stat anyway. `isTemporaryName` also moves out of this file into the temporary-file code, next to the random-name generator it belongs with. Its other callers probably still reach it through the header, but that needs a check.

Edge cases to confirm in the walker:
- An entry that vanishes between listing and stat should still be skipped, not reported as an error.
- A subdirectory that cannot be opened should still raise an error carrying the full child path.
- Temporaries should stay excluded by default for sizing, as `forEachEntry`'s default was.

Tests should pin the usage totals for a nested tree, the symlink counting its own size, hidden temporaries left out of the total, and the path named in the error for an unreadable subdirectory.